We need a findings view for a single class value: run every rule through the Frequency table computation so that only that value's row counts as shown. Today FillFrequencyTable always reads the window's global row-visibility flags. The findings pass has no way to pick its own rows without changing what the user sees in the window.

FillFrequencyTable reads the global RowVisible array in two places. The first is the count loop over codes 0..kMaxValueCode, which compares visible rows with present rows to decide `hidden`. The second is the main loop over 0..kSubTotalSlot, which skips rows that are not visible. When rows are hidden, the main loop ORs each visible value set into the sub-total set, and the sub-total row appears even if its own flag is off. For one class value I want only the target's row visible, so that the sub-total row appears beside it. I could write to RowVisible and restore it afterwards, but that changes window state and breaks if an exception is thrown partway.

Instead I am adding an optional pointer to TFrequencyInputs, rowVisible, of the same array type and null by default. The function binds a local reference to either that array or RowVisible, and both loops use the local reference. Existing callers leave the pointer null, so they keep the global flags. A test should check that a supplied array hides the other rows and produces the sub-total row, and that RowVisible itself is left unchanged afterwards.